Pages in the web windows cannot show popup menus or register hotkeys through the window helper bridge object. There is no way for a page to pop up or hide a menu, or to register or unregister a local or global hotkey, and no way for it to hear menu clicks, menu hides, hotkey presses or the results of hotkey registration. The application also does not create the key binder, popup menu and tray icon services. Pages need these calls and notifications so that context menus, tray menus and keyboard shortcuts work in every window, including windows opened later.

Today WinHelper holds its window and, in connectSignals, reaches the signal manager through the global g_app. It has no link to a key binder or popup menu manager, and the application never builds those services. I'll have Application create a Keybinder, a SystemTrayIcon and a PopupMenuManager, then hand them to the WindowManager as a native::Peers bundle. The WindowManager passes that bundle to each new window's channel, and the channel passes it on to the tray icon and WinHelper objects.

I could reach the services through g_app, the way connectSignals already does. I'd rather have them handed in through setPeers. The dependencies are then explicit, a test can supply its own services, and WinHelper does not rely on the global being fully built.

In setPeers I first disconnect from any services set before, so calling it twice does not double every notification. I keep the services in QPointers, so a service deleted during shutdown reads as null and is not left dangling. This matters because the deletion order removes the key binder before the window manager and the popup menu manager after it. I connect the key binder's onHotkey, onRegisterHotkeyResult and onUnregisterHotkeyResult, and the menu manager's onMenuItemClicked and onMenuHide, to the WinHelper members onHotkey, onRegisterHotkeyResult, onUnregisterHotkeyResult, onmenuclick and onmenuhide. Those members probably relay to the page. Because there is only one instance of each service, every page hears every menu choice and every hotkey, so pages have to filter on their own. The four new slots forward by emitting the service's own signal. If a service is missing, a private accessor asserts, logs a qCritical naming the method, and returns null, and the slot then does nothing. In release builds that means a complaint in the log, not a crash.

A test should check that calling setPeers twice still delivers exactly one notification per service signal. It should check that each slot emits the matching service signal with its arguments unchanged. It should check that a menu click reaches WinHelpers in two different windows. Finally, it should check that with no peers set, the slots only log, which needs a build without asserts.